The command-line tool can't produce what a game needs from a tree. Godot users want the tree's collision capsules in the glTF file so it imports with physics, but today only the editor node offers them. Making variants means running the tool once per seed by hand. The tool should accept `--collision` (with a minimum branch radius to skip thin branches) and `--seeds A-B`, which writes one tree per seed to paths containing `{seed}`. Bad combinations, such as `--seed` with `--seeds` or a path without `{seed}`, should fail with a clear usage message.

Today `run` parses the parameter and other options into `Options` and checks the outputs with `check_outputs`. It then builds a recipe and calls `grow_and_write` once. That function sets the model's properties, thread count and `with_wind`, generates the mesh if any output needs one, and fills export `settings` with texture size, twig flag and wind. It then writes every output path, drawing the textures once and sharing them across the outputs. Nothing carries collision to the model or to the exporter, and every run makes exactly one tree with one seed.

For collision, I thread two values through. A `collision` flag goes to `model.with_collision` and to `settings.collision`, mirroring how `wind` already reaches both. `collision_min_radius` goes to the settings only. The default should be the node's own value, so I use a shared `COLLISION_MIN_RADIUS` constant rather than repeating a literal. The help text states 0.05, and that needs to match the constant. The model and the export settings probably need these fields added, and the glTF writer has to emit the OMI_physics_shape capsules under an OMI_physics_body. That all lives elsewhere and needs a look. I put these options in their own function, `add_game_options`, added after the other options, so the existing help layout doesn't shift.

For `--seeds` I could push a loop down into `grow_and_write`. It is simpler to keep that function about one tree and wrap it instead. `grow_each_seed` parses the range once. For each seed it copies `Options`, substitutes the seed into every output path, copies the recipe with `properties.seed` set, and calls `grow_and_write`. A consequence is that the textures are redrawn for every seed rather than once. I accept that for now, since each call is a whole tree anyway. The range parsing, substitution and marker belong in a small separate header with `SeedRange`, `parse_seed_range`, `with_seed` and `SEED_MARKER`. That keeps them testable on their own, and lets the option's validator reuse the same parser, so a malformed range is a parse-time error.

There are several edge cases. I loop with an `int64_t` counter so a range ending at the largest 32-bit seed doesn't overflow and loop forever, and I cast to `int32_t` only when using the value. Whether A greater than B is rejected or simply gives no trees depends on `parse_seed_range`, which I should settle there. Giving both `--seed` and `--seeds` is ambiguous. I detect it by finding the `seed` parameter and checking whether its option was given, and report "give either --seed or --seeds, not both". Any output path without `{seed}` would make the trees overwrite each other, so `seeds_problem` rejects it and quotes the offending path. That check runs only after `check_outputs` passes, so the earlier, more basic error wins. With `--stats`, each seed gets a "seed" line before its stats so the output stays readable.

The minimum radius gets a `CLI::Range` check from 0 to 1e6. Its help text says the trunk always gets capsules, which the exporter must honour.

Tests should cover the following. `--seeds 1-3 -o t_{seed}.glb` writes three files whose trees carry seeds 1, 2 and 3. `--seed` together with `--seeds` fails with the usage message, and so does a path lacking `{seed}`. A malformed range fails at parse time. `--collision` yields the physics extensions in the glTF, and raising `--collision-min-radius` drops branch capsules but keeps the trunk's. A negative radius is rejected. The stats output shows one seed line per tree.